The address backup and the USB serial lookup still read two process-wide settings: the backup's subfolder and the folder that stands for /sys. Everything else about an adapter now lives in its session, so these globals are the odd ones out. They can only be set while no update runs, they make every test that touches them share state, and they keep the demo's emulated adapter and a real adapter from being handled side by side. I want these values to come from the caller, so that each session keeps its own and nothing global is left.

Today this file defines two globals at namespace scope. SysfsRoot starts as kDefaultSysfsRoot, and AddressBackupSubfolder starts empty. AddressBackupFolder reads the subfolder, and AddressBackupPath, AppendAddressRecord and ReadAddressRecords all reach it through that function. UsbSerialNumber builds the device link from SysfsRoot. It also uses the length of SysfsRoot to stop its upward walk, so it never climbs above the root while it looks for idVendor and serial. The header warns that both may be set only while no update runs. That warning is a sign that these values are really per-session state placed at global scope.

The update code is moving to an AdapterSession that carries its own flags, progress sink and worker-end counter. These two values belong there as well. One way is to have the backup functions take the session itself. I would rather pass plain strings: the subfolder to the backup functions, and sysfs_root to UsbSerialNumber. That keeps this file free of any dependency on the session type. It keeps the functions easy to test with a literal "" or a scratch folder. It also matches what they actually need, which is one string each. The session can hold fields with the same names and pass them in.

The behaviour has to stay the same. An empty subfolder still means no extra folder. An empty state folder still gives an empty path and the "no home folder is known for this user" error. ReadAddressRecords still returns nothing for an empty path, a zero limit or a folder it cannot open, and it must open the same folder it built the path from, so both use the same subfolder argument. In UsbSerialNumber, the comparison `folder.size() > sysfs_root.size()` must use the argument, not a leftover global. Otherwise a test root and the real /sys would disagree about where the walk stops.

Several other places have to change too. The header drops both extern declarations and updates the comments: kDefaultSysfsRoot stays as the starting value for a session's SysfsRoot. Every caller must pass the values through, probably the update flow and whatever reads the backup to offer addresses. The existing backup tests will pass "" as the subfolder. Anything that assigned the globals before, such as the demo mode setting "emulated" or tests setting SysfsRoot, will need a look so that it sets the session field or passes the argument instead.

The tests should show that the move changes nothing. With an empty subfolder, appended records still read back newest first, even after a torn line, and the folder and file modes are still enforced. With a non-empty subfolder the file lands in that nested folder, and it does not mix with records written with an empty one. UsbSerialNumber pointed at a fake sysfs tree must still find the serial, and it must not look above the given root.